When the usage file or model catalog holds a value of the wrong type, the selector reports errors such as "json: cannot unmarshal string into Go struct field ModelUsage.requests of type int64". Users have no way to act on Go type names, and the message names neither the day and model entry at fault nor the file it came from. The same holds for feedback and catalog decoding. Errors should say where the bad value sits and what kind of value was expected. The selector's startup warnings should also go to an output the caller chooses, not straight to stderr.

Today every decode failure in this file builds its own message in the wording of Go's JSON decoder. `usageInt` describes a wrong-typed number as "number <value>" and anything else by its JSON type name, and then adds a Go struct field and an int64 type. The `typeError` lambda in `DecodeUsage` names Go map types like `map[string]map[string]config.ModelUsage`, and `loadCatalog` names `map[string]interface {}`. None of this helps someone fixing the file by hand. The field label is just the bare field name, so a bad `requests` on one day looks the same as a bad `requests` on any other day or model.

The catalog and feedback decoders have the same problem, each with its own local `typeError`, so I want one shared wording that every decoder uses. `base::FieldTypeError(path, expected, value)` covers the case where a field holds the wrong kind of value, and `base::TypeError(expected, value)` covers a wrong top-level value. In `DecodeUsage` I build the path as I walk the tree: the date alone for a day that isn't an object, `date.key` for an entry, and `date.key.field` for the counters and for `last_error`. That means `usageInt` now takes the full path, not just the field name. For the expected kind I use plain words such as "integer", "object", "string" and "an object of days", not C++ or Go type names. One rough edge is that dates and model keys could contain dots, which makes the path ambiguous. Model keys probably often do. I accept that, because the path is there for a person to read, not for a program to parse.

The decoder does not know which file it is reading, so `loadUsage` wraps the error with the path using `Errorf("%s: %w", ...)`. The `%w` keeps the underlying error, so callers that check its code should still see it. I still need to confirm that the new helpers mark their errors as invalid the way the old calls did. The rest of the flow stays the same. A missing file still counts as success, and a file that can't be read or decoded still sets `usage_writable_` to false so that `saveUsage` refuses to overwrite it.

While I'm in these loaders I also want to remove the repeated step of building the path under the home directory. `loadFeedback`, `loadUsage` and `saveUsage` each take `HomeDir`, check for an empty result, and join `.tarnvik` by hand. `files::RequireUserPath` does this in one place and returns an error when there is no home, which replaces the local `homeDirError` calls. I should check whether `homeDirError` is still used anywhere else in this file after the change.

`NewModelSelector` prints its feedback and usage warnings with `fmt::print(stderr, ...)`. That makes the warnings impossible to capture in tests and awkward for callers that own their output. I'm adding a `std::ostream& warnings` parameter and writing both warnings to it, with the same "[WARN] Could not load ..." prefixes as before. Every caller of `NewModelSelector` needs updating, along with the declaration in the header. Whether a default argument is sensible there still needs a look. The include list also gets tidied, with `strings.hpp` moved into the sorted block and the new headers added.

Tests should cover these cases. A day whose entry has a string `requests` should give an error that names `date.key.requests`, says an integer was expected, and contains no "Go struct" wording. A non-object day should give an error naming the date. A non-object top level should give the days wording. A corrupt usage file should give a warning that includes the file path and should leave saving disabled. Both warnings should appear on the supplied stream and not on stderr.